Opening the local database treats too many situations as plain damage. A transaction left unfinished by a crash, a file the user has no permission to read, and a folder that refuses the journal rollback all end up in the same damaged path. A missing live database is always recreated empty, even when a restore copy exists. A file the user picks can be a FIFO or a device, and opening it blocks or misbehaves. I want each of these cases told apart and handled properly. The user should get a Spanish explanation of why a file could not be opened, and no half-made database should ever be left behind.

Today ProbarArchivoBase sorts a file into four states: Sano, Inexistente, Danado and Bloqueado. It gets there only through SQLite, either by opening the file and, when `completa` is set, running PRAGMA quick_check, or by reading the header and the table list. CodigoSqlite masks the native code down to its primary byte and returns -1 when there is none, so extended codes are lost. Because of that, a read failure and a failed journal removal look the same. An unreadable file or a read-only folder holding a crash journal ends up as Danado, and Danado sends the user into the restore questions and then ends the program. That is far too drastic for what is really a permissions problem.

The cause is that everything is judged by SQLite's answer alone, and SQLite does not check some things itself. It will read a truncated file as if the missing part were zeros, and it cannot tell a folder refusing a journal from a disk that refuses reads. I want a layer below SQLite that does four things. It uses stat alone to say what kind of thing a path names, without opening it. It checks the header for the signature, the page size and the page count against the file size. It notices a -journal or -wal left beside the file. It replaces one file with another, flushed and all-or-nothing. That layer goes in a new ArchivoBase.h. ProbarArchivoBase settles any leftover journal first, then checks the header and size, then asks SQLite. I add a fifth state, Inaccesible, and an optional `codigo` out-parameter. CodigoSqlite keeps the extended code and defaults to SQLITE_ERROR. EstadoPorCodigo maps codes to states: BUSY and LOCKED mean held by another program, and permission, CANTOPEN, NOMEM and FULL mean inaccessible. IOERR means damage only for IOERR_READ or SHORT_READ; any other IOERR means inaccessible.

I considered keeping the old approach and refining the message text. I rejected it, because the caller's decision between restoring, refusing, and creating a new file has to come from the state itself. For AbrirBaseLocal, a missing live database is created from the layout only when there is no restore copy, which means a new installation. If a restore copy exists, the missing file goes to the restore questions and then the program ends. CrearBaseLocal writes under a scratch name and renames the file into place once it is whole and on disk. Its out-parameter becomes `error` and now carries the Spanish reason. AbrirBaseArchivo refuses anything that is not a regular file before reading it. The file, or the copy for a Jet file, must pass the damage test and hold only tables. It is read under the limits of LimitesArchivo.h, and that memory cap ends with its connection in LiberarConexionActiva.

There are edge cases to handle. A name that stat refuses with anything other than ENOENT or ENOTDIR is inaccessible, not missing. A -shm file alone does not count as pending changes. A page-size field of 1 stands for 65536. The header page count is trusted only when it is non-zero and the change counter equals the version-valid-for number. Callers of ProbarArchivoBase and of CrearBaseLocal's old `detalle` argument still need a look, as does any switch over EstadoArchivoBase that now has to handle Inaccesible.

Tests should cover these cases. A truncated file, or one whose size is not a whole number of pages, should be Danado. A file with a crash journal in a writable folder should roll back and come out Sano. The same file in a read-only folder should be Inaccesible. A FIFO should be refused without blocking. A missing live database with a restore copy should lead to the restore questions. A failed CrearBaseLocal should leave no file at `ruta`.